When the tool rewrites a JPEG, it throws away every APP0 segment. Dropping JFIF and its JFXX extension is right, because they describe the picture in ways that contradict the EXIF block: another resolution, and a thumbnail of their own. Other APP0 segments carry real data, though. Examples are the AVI1 segment written by motion-JPEG cameras and CIFF metadata, and these are lost today. Only JFIF and JFXX should be dropped. Every other APP0 segment, including one too short to name itself, should be kept byte for byte and in its original place.

In ReadJpeg, the kAPP0 case calls SkipSegment unconditionally, so every APP0 segment is left out of the output, whatever it holds. What I need is to look at the identifier first. The APP0 case will go to a new handler that works like HandleAPP1. It first checks that the segment fits, using segmentFits, and that it is at least 8 bytes from the marker on: 2 for the marker, 2 for the length, 4 for the identifier. It then reads those four identifier bytes through FmStream.view. If they spell "JFIF" or "JFXX", the handler skips the segment. In every other case it calls WriteSegment, which puts the segment in the kept tail just like the other segments.

I compare only four bytes and ignore the NUL that follows. Some writers may be sloppy about it, and the first four bytes already decide the question. A short segment, or one that does not fit, can't be identified as JFIF. Sending it to WriteSegment keeps the bytes instead of guessing. Whether WriteSegment does the right thing with a segment that does not fit still needs a look. The other option would be to keep a list of APP0 types worth preserving, but new types would then be lost silently. Dropping only the two known contradicting types is the safer direction.

Two smaller changes go with this one. In the empty-block check in HandleAPP1, holdsValues should also require HasFieldType(e). An entry whose type is outside BYTE..IFD holds no usable value, so a block made only of such entries should get the empty structure, just like one with only empty entries. I'll update the comment there to match. AnalyzeExif now also has to clear ThumbnailStrips, because the reader collects uncompressed thumbnail strips. The SourceClaims reset goes away, since that state no longer exists now that the writer does its own layout. ResetEngine needs the same adjustments.

The test should build a file with JFIF, AVI1, the EXIF block, JFXX, APP2, a CIFF-style APP0, a bare one-byte "J" APP0 and a comment. It should check that the trail is our comment followed by AVI1, APP2, CIFF, the bare segment and the rest, in order and unchanged, with both JFIF and JFXX gone.